The TCP test "OverTheCapTheIdlestMakesRoom" never shows that, once a place below the connection cap is free again, a new client gets it without the relay closing another connection. That behaviour should be pinned so a regression in the cap handling shows up.

Today, after closing `de_trop` and `clients[1]`, the test checks `en_cours(QUORVEL_DNS_TCP_MAX_CONNEXIONS - 1)`. It then closes `clients[0]` and checks the same count again. Since that count does not drop, `clients[0]` was probably the idlest one, already closed by the relay when `de_trop` came in. Only after that does the test connect `suivant` and check the echo. It never looks at the count once `suivant` is in, so an eviction caused by `suivant` would go unnoticed. Closing `clients[0]` there adds nothing.

I drop that close and its repeated check, and connect `suivant` straight into the one free place. After the round trip, the test asserts `en_cours(QUORVEL_DNS_TCP_MAX_CONNEXIONS)`. That count pins both things: the new client was taken, and nobody was closed to make room for it. The cleanup through `clients.clear()` and closing `suivant` stays as it is, and the final `en_cours(0)` still has to hold. No relay code changes for this. The pending-query table refactor elsewhere is separate work.